Several source files in the translator no longer match what the project's code formatter produces. Some expressions are wrapped early and others overrun the line width. Trailing enum comments sit one space after the code instead of two. Some continuation lines are out of alignment. As a result, running the formatter rewrites these files, and unrelated whitespace noise leaks into every later change that touches them. The wanted outcome is that the formatter leaves these files exactly as they are, with no change in behaviour.

In this file, three places disagree with the formatter. The tail loop in write_byte_offsets splits the cast expression after the opening parenthesis. The signature of translate_block puts the output pointer on its own line. The long_marks expression in translate_block breaks in the middle of its chain of ANDs. Each of these would fit better at the project's wider line limit, which is probably 100 columns judging by the surrounding lines. The expressions themselves are right.

I'll let the formatter decide the layout rather than tweak by hand. A hand-picked layout would drift again on the next run. The other files need the same pass: two spaces before trailing comments in the class and group enums, a re-indented parameter in groups_sse, split long loads, and a loop body moved to its own line. The formatter also explodes the low_half_groups and high_half_groups tables to one entry per line. I could fence those tables off from formatting to keep them compact. That would leave an exception someone has to remember, so I'll accept the taller tables.

Nothing semantic moves. Every operand, shift, mask and cast stays the same, in the same order. The risk is only that I disturb an expression while rewrapping, so I'll compare token by token. For checking, the existing translation tests should pass untouched. A dry run of the formatter over the changed files should report no differences, and that is the property worth keeping checked from now on.